The byte-level tests for row decoding and long-value reading are heavier than the cases they check. Each table of byte cases needs its own parameterised fixture, a suite instantiation, a naming lambda and a printer. The test page is built by a separate helper and then spliced onto a blank page 0. The row cases also decode against a throwaway blank file. I want each set of cases kept as a plain, readable table in one short test. A failure must still name the case that broke, and every current expectation and message must stay exactly as it is.

Today the file has two `TestWithParam<ByteCase>` fixtures, `RowDecoding` and `LongValues`. Each has one `TEST_P`, and each has an `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values(...)` list of `ByteCase{...}` and a lambda that turns `info.param.name` into a test name. There is also a `PrintTo` overload, which exists only so gtest prints the case name. For long values, `source()` calls `lvalPage` to build a page holding four rows, then inserts it after a zeroed page 0. For rows, the test opens a separate all-zero file of two pages. That is a lot of gtest machinery for what are really two lists of bytes with expected outcomes.

My plan is to make the cases two const arrays of `ByteCase` using brace initialisation, with no `ByteCase{` prefix on each entry. One `TEST` will walk both arrays, and `SCOPED_TRACE(c.name)` on every case keeps the name in any failure message. Without the parameterised suites, `PrintTo` and both naming lambdas can go. I considered keeping the fixtures and only trimming them, but the instantiation and naming boilerplate is the cost I want gone. A loop with a trace is also the style the fixture-file test is moving to. One trade-off: cases no longer show up as separately named tests, so I can't filter to a single case with `--gtest_filter`. Since `expectDecoded` uses `EXPECT_*`, a failing case still doesn't stop the ones after it.

I'll fold `lvalPage` into `source()`. It will allocate a single vector of two pages and write page 1 in place through a pointer at offset `format::kPageSize`. The packing loop can decrement `end` by each row's size and use it as both the copy target and the row-table entry. That gives the same layout as the current start/end pair: rows packed from the end of the page, page type `kPageData`, owner `kLvalOwner`, and a row count of four. Page 0 stays zeroed as before.

The row cases can decode against that same source rather than a blank two-page file. Before relying on that, I need to check they behave the same. Most row cases use inline memos or no memo, so they never touch the source. `MemoPastFile` points at page 9, and the file is still two pages, so "beyond the end of the file" still comes out the same. Building the source once at the top of the test also saves rebuilding it for every long-value case.

The arrays live at namespace scope. They call `row`, `words`, `ucs2`, `header`, `patched` and `makeRowPointer`, and use `kFixed`, `kInline` and `kSingle` during static initialisation. `kFixed` is defined before the row table in this file, so that ordering is fine. The `format::` constants are probably constexpr, but I'll confirm none of them is a runtime value from another translation unit, because that would make their initialisation order matter. Each case's `name` must stay valid for `SCOPED_TRACE`. That holds for string literals whatever type the member has.

What the test has to pin down is unchanged. Every row case must give the same canonical tab-separated row, or the same Corruption with the same message fragment. Every long-value case must do the same, including the chain that loops to page 1, row 3, "the page holds 4", and "(2 pages)". Those last ones depend on the rebuilt source keeping exactly four rows over two pages. If all the existing expectations pass unchanged, the page builder is equivalent and no coverage is lost.